During a draw evening the operator's laptop is often connected to a projector, but the program shows the draw only in its own main window. The hall can see the balls and the winners only by mirroring the operator's whole screen, settings and buttons included. We want a separate audience screen on the second display. It shows the draw while the operator keeps working in the main window. F12 and the "Seyirci Ekranı" button open and close it. The chosen screen is remembered in the settings, and the audience screen closes when the program closes.

Today TMainF builds the person draw and the number draw and wires their controls. It registers keys such as F11 for full screen, F5 for present and Page Down for start, reads its settings from programFolder() + settingsFile, and in closeEvent accepts the close only if FormClose succeeds. Nothing here knows about a second screen, so the projector can only mirror the operator's window.

I'll put the audience screen in its own object, owned by the main window. It is given personDraw and numberDraw to follow, the ZvWinButton10 button that serves as "Seyirci Ekranı", and the four top images (ImageTOP1–4 pixmaps) so it can carry the same artwork. The main window only creates it, forwards to it and exposes it through audience(), which tests and the benchmark need. I could instead add a second stage directly inside TMainF. The draw classes already take their controls by construction, though, and a separate owner keeps the main form from growing further. It also lets the audience window be tested on its own.

For wiring, SeyirciEkrani becomes a new key on F12, set up in addKeys like the others, and its triggered signal goes through connectGuarded to the screen's toggle. The screen's choice should persist, so readSettings also asks the object to read its choice from the same settings file. Saving probably needs the same treatment on the object's side, which I still need to check. On closing, the audience window must close only when the close is actually accepted. If a pending range blocks FormClose, the evening continues and the projector has to keep showing. So the close goes inside the accepted branch. The header gains the pointer member, the action and the accessor.

Tests have to pin down a few things. F12 opens and closes the window on the projector screen. The operator's window stays active afterwards, so its shortcuts keep working. The balls really paint on the audience window. Every existing main-window test should also pass with the audience screen open, which an environment switch can drive. The benchmark should measure CPU use during a draw with the screen open and again after it is closed.